When someone generates a report, saves the PDF (or skips saving), answers Yes to the print question, and the print then fails, the box that appears wrongly says the report definition could not be exported. There is no printer, or no printer control, but the definition is fine. The user is misled and can't tell whether the PDF made it to disk. A failed print should be reported as a failed print, and the message should also say whether the PDF was saved. The test for save and print answers should pin both variants.

Today `ReportFrame::Generate` runs the whole flow inside one try block. That flow covers the file dialog, `RenderToFile` when a path is chosen, the Yes/No print question, then `report->Render(printer)` and `printer->PrintDocument()`. Any exception from any of these lands in the single catch. That catch shows `ExportFailureText::ReportDefinition` with the row's failure caption. The existing test encodes this. When there is a null printer or a failing printer, it answers a second box with the report-definition text and checks only that a second box exists with an empty caption and no owner.

So the cause is the scope of the catch. By the time the user answers the print question, the definition has already served, and the PDF may already be written. A print failure is a different event and should be told differently. I'll keep the outer catch for real definition failures. I'll track whether the PDF was written, and put a narrower try/catch around just the render-to-printer and print calls. That inner catch shows "The report could not be printed." and adds " The PDF file was saved." when a PDF went out. Moving the save outside the outer try wouldn't help, because rendering to the printer is what throws here. Returning error codes from the printer interface would reach far beyond this frame. Neither approach fixes the mislabelled message.

I also need the failure box to keep its existing shape so callers and tests stay consistent. It should use the row's failure caption, Ok buttons and no owner. The print question itself keeps its "Print Report" caption, YesNo buttons and the page as owner.

Edge cases the test should cover: the user cancels the save and answers Yes, and printing works, so one print and no failure box. The user saves and answers No, so a PDF, no print and no failure box. There is no printer control (a null `IPrinterPtr`) after a save. There is a printer that fails after a save. The case the old table missed is a cancelled save followed by a failing print. That one must show the short message without the PDF sentence, since claiming a saved PDF would be false.

For the test, I'll replace the boolean `failureBox` with the expected failure text, using null for "no box". I'll feed that exact text to the scripted answer and assert it on the second message, along with Ok buttons, empty caption and null owner. The name should say that a failed print is reported as such. The test keeps checking the PDF's presence and the printed count per case. In the no-printer cases the printed count stays zero. The alarm-status export change, which now shows "File save error." instead of only logging, follows the same idea of not letting a user believe something was saved or done. It gets its own test elsewhere.